The business-team commands (listing teams, members, devices, reports, and assigning or unassigning devices) are registered through the full UI command registry header, as are the login, report and billing commands. That ties each feature module to everything in the registry: argument parsing, command rows and the dispatch machinery. Each module should see only what it needs to attach command bodies by name. The same command names must keep resolving, with the same arguments and results, so the UI notices no difference. Rebuilding one area should then no longer drag in the whole command layer.

Today add_biz_commands takes a ui::CommandSet and calls set.add_inline for each biz_* command. Every lambda but biz_list_teams reads arguments through Args (text("teamId"), text("phone") and so on), and every lambda wraps the domain result with answer_of. None of them touches the rest of CommandSet. Still, the file includes "ui/commands.h" and so depends on the registry's whole surface. The login, report and billing registrars follow the same pattern, which is why the problem is shared and not specific to teams.

I plan to split out a narrow ui::CommandBodies type in its own "ui/command_bodies.h". It carries the registration call the modules use, add_inline, plus the Args, Result and answer_of pieces the bodies depend on. add_biz_commands then takes a CommandBodies& and its calls become bodies.add_inline under the same names and lambdas. I am not hiding CommandSet behind a forward declaration. The lambdas need Args' full definition, so a separate small header is the cleaner cut. Args::find, which throws a std::logic_error when a body asks for an argument its command does not declare, moves out of the registry source. It probably belongs with the narrow header's implementation, and I need to check where it ends up. CommandSet keeps its add_async and take_arguments duties.

The other registrars (login, reports, billing) need the same signature switch. The caller that builds the set has to hand out a CommandBodies and still match each body against its CommandRow. I have not yet checked how it does that, and a name present in one table but not the other is the risky case. A test should check that every biz_* name, such as biz_unassign_team_device, still dispatches with its declared arguments, and that asking for an undeclared argument still raises the same logic error.